LIKE patterns with '%' are slow on long text. After each '%', the matcher tries the rest of the pattern at every character position of the text, so patterns with several '%' segments get very costly. I want such patterns to skip quickly past positions that cannot match. Results must stay exactly the same, including escapes, '_' and case or width folding.

Today, once `matches` has stepped past the '%' wildcards in the pattern, it loops over the text. At every position it calls `matches(pattern, text, escape)` recursively and then advances by one code point. Most of those calls fail at once, because the text character there differs from the pattern's next character. Each failed call still costs a function call, and with several '%' segments the recursion multiplies. My approach is to peek at the next pattern code point. If it is a real literal, I scan the text ahead to the first character whose `FoldForLike` value equals it, and only recurse from there. A real literal is anything that is not '_' and not a trailing escape. If it is the escape character followed by more pattern, the wanted character is the escaped one. For '_' or a trailing escape I don't scan, so behaviour there is unchanged. I compare through `FoldForLike` on both sides, so case and full-width folding still agree with the normal comparison.

I have to move the end-of-text check before the recursive call. A scan that runs off the end then returns false instead of recursing on empty text. I believe that is equivalent, because a remaining literal can never match empty text. Each iteration still advances one code point after a failed attempt, so a later occurrence of the literal is still tried. `FoldForLike` now runs for every scanned character, so it is worth a comment that its ASCII path comes first. Tests should show results identical to the old matcher across these cases:
- escaped literals
- '_' after '%'
- a trailing escape
- mixed case and full-width text
- a literal that occurs many times

They should also check that a long text against a pattern with several '%' segments finishes promptly.